The randomized coefficient generator in the CprTransformKernels transform test misbehaves when the limit is INT_MAX. The narrowing and subtraction can overflow a signed int, which is undefined behaviour. Every round should yield in-range values from -limit to limit without relying on wraparound, so the test stays well-defined under sanitizers.

Today each coefficient comes from rng() modulo uint32_t(limit)*2u+1u, is cast to int, and then limit is subtracted. For small limits this works. In the round where limit is INT_MAX, the modulus is 0xFFFFFFFF, so the remainder can be well above INT_MAX. Casting it to int is implementation-defined (it usually wraps negative), and subtracting INT_MAX from that negative value overflows a signed int. That is undefined behaviour, and UBSan may flag it. Even without that, the intended symmetric range is not what comes out.

I will widen the arithmetic. The modulus becomes uint64_t(limit)*2+1, the remainder is converted to int64_t, limit is subtracted in 64 bits, and only the final value is narrowed to int. The result is then always within [-limit, limit], so the narrowing is exact. This keeps the existing rng call and limits, and the explicit INT_MAX/INT_MIN injection afterwards still covers the extremes. Nothing else should need to change. The test itself is the check: under a sanitizer run it should pass with no overflow reports.